When the soak run fails because X windows are left behind, it only reports that the window count grew. Nothing says which window stayed. The failure output, and the start of the run as a baseline to compare against, should list every window on the display with its id, parent, size, whether it is shown, and its name. That way a leak can be traced to its owner without reproducing it by hand.

Right now ProcessProbe::Count walks the tree from the default root window and returns only a number in x_windows. The soak tool compares that number against the warm-up figure and prints a generic FAIL line. The count tells me a window leaked but not which one. I want a second method on ProcessProbe that returns a text listing, built by walking the same tree recursively. For each window it gives one line with the hex id, the hex parent, the size from XGetWindowAttributes, shown or hidden from map_state being IsViewable, and the name from XFetchName.

Edge cases: XFetchName may leave the name null, so I print an empty string and free the name only when one was returned. If XQueryTree fails, the window's own line is already written and I just skip its children. The child array is freed after the recursion. The root is listed with parent 0. With no display the listing is empty. The stream switches to hex for the ids and back to dec before the size. The header gets the new declaration. The soak tool prints the listing at start and in the FAIL branch.